Every listing request can end up waiting on digests of the files in its set. A listing whose digests are still being read either waits on a digest thread or, once its patience runs out, answers "not ready". A file that keeps growing while it is digested fails the whole listing on the service's side. Requests should never do that work. Each set's listing should be made once per change and answered from memory, and the previous listing served until the new one is ready. A file that never settles should be left out and noted once in the log, not break the set.

Today `FileSets::list` has an asynchronous form that takes a callback. Its job keeps a `deadline` and a `ListingCallback done`. If every digest is known, the callback runs at once on the caller's thread. Otherwise it waits for the `DigestStore` and answers from a digest thread. With `listingPatience` spent, it answers `ListingResult::Status::NotReady` while the digests keep coming. Errors such as a bad overrides file or an unknown refid come back through the callback as `Failed` or `UnknownSet`. Three tests in this file pin that down with a promise and future, plus a small `listNow` helper.

This design still ties each request to the state of the digests. A slow digest surfaces as a "not ready" answer, and a growing file becomes a 500. The header comment now says listings are built once per change and served from memory by a `ListingCache`, so no request thread reads a whole file or looks at every file of a set. The job changes accordingly: it no longer has a deadline or a `ListingCallback`. Instead it has a `post` for where it resumes after a wait, a `done` taking a `ListingBuild`, per-key wait counts, and a list of left-out names. I am choosing that over tuning the patience value. Any patience still leaves requests either blocked or answered "not ready", while a cached build lets the old listing be answered until the new one exists.

The edge cases move into the build. A file without digests of its current content after three waits (`kMaxWaitsPerFile`) is taken for one that keeps changing. So is one that `DigestStore::keepsChanging` reports as changing during three reads in a row. With `leaveOutUnsettled` such a file is left out and said once in the log; otherwise the listing fails. A digest is listed only for the content the file had when last looked at. Links need care: the fingerprint takes both `lstat` and `stat` identities, so both a new link and a change to its target invalidate the cached listing.

With the callback form and the patience setting probably gone from `FileSets`, the three tests here have nothing left to exercise. That goes for the digest-thread answer, the out-of-patience `NotReady` and the asynchronous error mapping, so I drop them, the `listNow` helper and the `<future>` include. The synchronous `list` and the shared-read test stay. In the service tests, listings after a file change must be polled with `eventually`, since the old listing is answered until the rebuild lands. The log test can no longer rely on a growing file to force a 500, because that file would now be left out. A bad overrides file gives the failure instead.

What tests should pin down, probably in the cache's own tests, is the following. One build is made per change of the set's fingerprint. The old listing is served while a new one builds. A constantly changing file is left out after the stated waits and logged once. A changed link target shows up as a change.